The two answer parsers for the TALS-352 device, the Modbus-style ParseAnswer and ParseZelvinAnswer, each repeat the same opening checks. Both reset the error state, report "Нет ответа от устройства" on an empty answer, treat an answer of four bytes or fewer as a read error, and report "Ошибка контрольной суммы" on a bad checksum. Only the checksum algorithm differs. Keeping two copies in step is error-prone. I want one shared path for these checks, with every message and outcome unchanged.

Right now ParseAnswer and ParseZelvinAnswer both start with the same sequence. They call model.SetErrorState(0, NormText()) and build a TAnswer. A zero size goes to FailureStep with -1 and the no-answer text. A size of four or less goes to ReadError. A frame that fails its checksum goes to FailureStep with -4 and the checksum text. The only difference is that one checks CheckCrc16Frame and the other CheckCrc8Frame. After that each goes its own way: ParseAnswer looks for an error answer, and the Zelvin path first requires at least 8 bytes.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the model, the already-built TAnswer, the raw buffer and the frame checker as a plain function pointer, and returns false once it has recorded a failure. I pass a function pointer rather than a bool flag or a template. It keeps the helper ignorant of which protocol it serves, both checkers already have the same shape, and callers simply pass CheckCrc16Frame or CheckCrc8Frame. Each caller builds the TAnswer and hands it in, so it can still use it afterwards for IsErrorAnswer or the size-8 check.

The order of the checks must stay exactly as it is now. The error state is reset first, then the empty check, then the four-byte bound, then the checksum. Otherwise a short answer could be blamed on a bad checksum. Tests should feed each parser an empty answer, a four-byte answer, a longer frame with a corrupted checksum and a valid frame. They should check the error codes, the message text and failure counting, and confirm that each parser still uses its own CRC width.